Picture windows opened through the shared services can reach the chart viewer folder and the coastline, but they have no way to reach the sea depth and elevation grids. Views that want to show or use depth and height data cannot get at it. Picture views need access to both grids so they can use that data.

Today NimbraServices hands a picture view a few things. There is the chartViewerFolder string. There is a const CWorldMap pointer for the coastline, which may be null. There are the createChildFrame factory and a notification for when a window closes. Nothing in it refers to the depth or elevation data, so a view that needs depth or height has to find it some other way. I'll put a CSeaDepth pointer and a CSeaDepth2 pointer next to coast. Both default to nullptr, and I'll forward-declare the two classes rather than include their headers, the same way CWorldMap is handled. Unlike coast they are non-const, probably because lookups on those grids need mutable access such as lazy file reads, though I still need to confirm that against their interfaces.

Either grid may be null, or it may exist but be closed. Every consumer has to check both cases before reading. The code that fills NimbraServices needs updating so it passes the real grids in. A test should check that a view copes with null and with closed grids, and reads the right values when the grids are open.